Writing a large amount of data into a memory stream, such as filling a buffer of tens of megabytes from front to back, spends much of its time in page faults. The freshly allocated block is backed lazily, so every new page costs a separate fault as the copy reaches it. I want large sequential writes to get cheaper without making the stream commit much more memory than has actually been written. Small streams should behave as they do today, and no byte already in the stream may change.

Today `TMemoryStream::Write` calls `Grow(end)`, zero-fills any gap between `size_` and `position_`, and then `memcpy`s into `data_`. `Reserve` obtains the block through the allocator and records `capacity_`. For a large block the allocator almost certainly returns fresh anonymous pages. The first touch of each one happens inside that `memcpy`, so a long run of writes becomes a long run of single-page faults. The fix is to ask the kernel to back the pages in bulk before the copy reaches them.

I keep a new member, `populated_`, which counts how many bytes of the block are known to be backed. Before the copy in `Write`, I populate from there up to the write's end, but at least 4 MiB at a time unless the block ends sooner, using `madvise` with `MADV_POPULATE_WRITE`. I don't prefault the whole block in `Reserve` or memset it up front. `Grow` doubles capacity, so that would commit up to twice what was written. Stepping 4 MiB past the write keeps the extra commitment small. I only do this when `capacity_` is at least four steps, so small streams are left alone. `madvise` needs a page-aligned start, so both ends are rounded down to 4096. The trailing partial page is simply faulted normally. The call is only a hint. If the kernel doesn't support the flag, its failure can be ignored and the write still proceeds. I still need to check that the build targets have `MADV_POPULATE_WRITE` in their headers.

The bookkeeping has to follow the block. `Reserve` may move it, and then only the bytes up to `size_` that were copied over are known to be backed, so `populated_` is clamped to `std::min(populated_, size_)`. `Clear` frees the block and must reset `populated_` to zero with the other fields. The header needs the new member and declaration. The `Grow` and `Seek` bodies are only being reflowed.

The key property to test is that populating never disturbs existing contents. A test should call `SetSize` to 40 MiB so the block is large, write 32 KiB pieces tagged in their first byte across the whole block, then check that `Size()` is unchanged and every tag is still in `Memory()`.